Report expressions written by users can take the printing process down instead of producing an error. Deeply nested brackets, long chains of unary operators or very long chains of + can exhaust the stack while parsing or evaluating. Integer overflow, shifts by odd counts and dividing the smallest integer by -1 have no defined result. String concatenation can grow text without bound. Bad input should fail with a clear report error and leave the print running. Integer arithmetic should wrap the way Pascal's does without overflow checks.

Right now the expression parser is a set of free functions: parseRelation, parseSimple, parseTerm and parseFactor. They call each other with no limit. Each bracket, "not", unary sign, set literal or call argument adds stack frames, so a long enough input overflows the stack. The binary operator loops do not recurse, but they still build a left-leaning tree whose depth equals the number of operators. evaluate then walks that tree recursively. Evaluation has no depth guard of its own either, and expressions can run inside one another through script procedures and variables.

I want two separate parse-time bounds against a shared limit, kMaxExpressionDepth. The first counts recursion. I wrap factor in a nesting counter, because every recursive path (brackets, unary operators, sets, call arguments) passes through it. The second is the depth of the tree itself, which catches the flat "a+b+c+…" case that never recurses. To carry the nesting counter without threading it through every function, I turn the functions into a small Parser class. Each node with children is built through one helper, withArgs, which records depth as one more than its deepest child and fails when the result passes the limit. Because the tree is checked as it is built, no oversized tree ever exists, so destroying it later cannot run deep either (the children are probably owned through recursive smart pointers). Expr needs a depth field that starts at zero, and the constants belong in a shared limits header. Both need doing elsewhere.

The parse check alone does not cover evaluation that nests across expressions, so evaluate gets a thread_local counter held by an RAII guard. It throws once kMaxEvaluationDepth is reached, and unwinding through exceptions keeps the count correct. It is thread_local because each print runs its expressions on its own thread's stack.

For integers, +, - and * currently use signed arithmetic, and signed overflow is undefined. I do the arithmetic on the uint64 bits and cast back, which gives two's-complement wrapping. Unary minus gets the same treatment. With div and mod, a divisor of -1 applied to the smallest integer traps, so I special-case y == -1: div returns the wrapped negation and mod returns 0. Shifts get their own path before the integer check. A negative count raises an error, a count of 64 or more returns 0, and shr becomes a logical shift on the unsigned bits as in Pascal. That last part is a visible behaviour change for negative operands, since x >> y on a signed value currently behaves arithmetically in practice.

Text concatenation through + gets a size check before the join. If it would pass kMaxTextBytes it throws an Error that gives the limit in MB. All of these failures are ordinary Error throws. In the script runner a failing statement becomes a warning, so one bad expression skips only itself.

Tests should check that nesting and operator chains just under the limit parse and those over it fail with the "nested deeper than" message. They should cover both deep brackets and a long + chain. They should also pin down these results: the largest integer plus one wraps to the smallest, the smallest integer div -1 gives itself, mod -1 gives 0, shl by 64 gives 0, a negative shift count gives an error, -1 shr 1 gives a large positive value, and negating the smallest integer gives itself. Finally, an over-long concatenation should raise an error rather than allocate.